Patient lists load slowly, and most of their time goes into computing each patient's age through the emulated Clinical_Area.dbo.fn_ComputeAge. The age depends only on the two calendar days, yet each value is interpreted as a full local date-time. Ages should come out as before, with lists loading much faster.

Right now fn_ComputeAge runs both arguments through compat::parseDateTime and then takes ->date() from the result. That gives a local date-time, which means time-zone reckoning for every birth date and reference date on every row. Only the day is ever used, so that work is wasted. I'll parse each argument into its parts, date and time of day, with compat::parseDateParts and read ->date directly. The null-on-no-birth-date path and the serverToday() fallback stay the same. I'm not making parseDateTime cheaper, because other callers probably need its real local-time meaning.

The new parse has to accept every form the old one did: ISO text with a space or a 'T', the workstation's short m/d/yyyy form with an AM/PM time, and values with surrounding spaces. It must also still reject days that do not exist, such as 1958-02-30 or 2/30/1958, so those give null. Tests should pin all of this down, along with the exact birthday, which counts the new year.